When the converter view is shown, the skin still paints the player's transport keys, mode keys and volume groove at full brightness. They do nothing in that view, yet they look alive, which misleads users. Those areas should look visibly dimmed while the converter is up and return to normal on the way back to the player. The label that returns to the player must stay unshaded.

Today ShowConverter hides the player's own controls through SetPlayerControlsVisible(false) and shows the converter's. The skin images behind the keys (Image4 to Image25, Image26 to Image28) and the PBarY1 groove are still painted, so the converter looks as if they work. Hiding them would leave holes in the skin. Dimming every image on its own would mean touching many widgets. Instead I build one dark overlay per group: a child widget of form_ covering the union of that group's rectangles, with a semi-transparent black stylesheet. I create the overlays lazily, keep them in a QPointer list in shades_, and show and raise them in ShowConverter, then hide them in ShowPlayer. Each overlay has to be transparent for mouse events, so that dragging on the surface under it still moves the window. Each also has to be raised every time it is shown, so it sits above the skin.

The test should grab the form and sample pixel brightness at the middle of several shaded controls. In the converter view each sample must be darker than roughly two thirds of its player value. Label5, the way back, must stay exactly as bright as before. After clicking Label13 to return, every sampled point must match its original brightness exactly, which proves the overlays are gone.